When text has empty lines followed by an indented line, such as a list item that goes on after a blank line, the empty line is treated as a point where a block cleanly starts. But what that indented text means depends on the lines above the empty ones, so treating it as a fresh start can read it wrongly. Such an empty line should not count as a block edge.

`blockEdge` says a position is not an edge only when its line starts with a space or tab. An empty line goes on to the later checks, starting with `emptyLineBefore`, and can come out as an edge. That is wrong when the first line with text after the empty run is indented. As with a list item's continuation, that line's meaning hangs on what comes before the blank lines, so anything that rescans from there loses that context. I want a check that, when the line at `start` is empty, skips forward over the empty lines and reports whether the next line with text starts with a space or tab. A line counts as empty if it is a bare line feed or starts with a carriage return then a line feed.

The scan needs a cap. Past 64 empty lines I answer "indented" so the result errs toward not an edge rather than walking without limit. I require `at > start` so a non-empty line never qualifies, and hitting the end of the text gives no indentation. Tests should cover an empty line, or several, before an indented continuation (not an edge); the same with CRLF; and an empty line before unindented text, which should still fall through to the existing checks. Whatever relies on `blockEdge` to pick where to start scanning probably needs a look to make sure it now reaches back far enough.